The test for the history-folder search covers pipes, a link loop, a locked folder, other XML and nested accounts, but not some traps a real disk holds. A socket with a ".xml" name, or a folder replaced by a link to somewhere outside the disk after the walk has listed it, should neither be read as a history nor lead the walk out of the root. Nothing checks that only regular files count as examined. The rule for staying on the root's file system unless crossDevices is set cannot be tested without mounting a second file system. All of this should be tested.

Today the walk decides inline whether to enter a folder on another device: `otherDevice` is `info.st_dev != rootDevice_ && !options_.crossDevices`. The only way to exercise that from a test is to set up a second file system under the root, which needs privileges and a mount the test suite cannot count on. So that rule goes untested. I want it as a small function of the root's device, the folder's device and the options, in its own header that both the walk and the test include. The walk keeps its meaning by negating it: `otherDevice = !WalksOnto(rootDevice_, info.st_dev, options_)`. The bind-mount check against the stack of frames stays where it is.

With the rule pulled out, a table test covers all four cases using made-up device numbers, with the root on 8. Same device without crossing is walked. Device 9 without crossing is not. Device 9 with crossing is walked. Same device with crossing is still walked, so turning on crossDevices never shuts out the root's own file system. A mounted tmpfs would test more of the real path, but it would be fragile. The pure rule plus the existing walk test is enough.

For the socket, a small helper in the shared test support binds an AF_UNIX socket to a path and closes the descriptor, and the name stays on disk. It asserts the path fits in `sun_path`, because a temp folder path can be long. I place it in "other" as "socket.xml", next to the pipe and the links, so its name invites a read. The assertions on "other" already in the test stay as they are: it is the second problem with a count of 2. So the socket must be skipped silently, not reported. A new check, `filesExamined` equal to 9 with the note "regular files only", confirms that pipes, sockets and links are not counted as examined files.

The swap is the harder case. The walk reads a folder's entries before it enters them, so a folder can be replaced between listing and entering. I add an observer whose `FolderEntered` skips the root. On the first folder entered below the root it renames the root's "swapped" folder out of the way and puts a directory symlink in its place. The link points to "outside", a folder beside the root that holds a valid one-message history, grace.xml. The test passes this observer instead of nullptr and checks that the swap really happened. Otherwise a change in walk order could let the test pass without testing anything. The expected list of found folders stays as it is, so the history outside must not show up. The walk should treat the entry as whatever it is when it reaches it, not as what the listing said.

There is an ordering point to keep in mind. `faults::Arm(1)` makes the seam refuse "A-locked", the first folder opened below the root. Whether `FolderEntered` fires for a refused folder still needs a look. Either way, the observer swaps on the first non-root entry, and "swapped" sorts after "A-locked" and the others, so the swap lands before the walk gets to it.

Minor needs: `<utility>` for `std::move` in the observer's constructor, the new header include, and creating "swapped" and "outside" with the other folders. The test comment at the top should also name the socket and the swapped folder.